Scoring from the keyboard in the manual scoring box is still clumsy. A mistyped score such as 12 on a 10-point question, or a minus sign, is only caught when the teacher presses Enter, and by then the box holds the bad number. Typed text is selected only on click or Tab, not whenever the box gets the focus. Enter skips the move past the last answer of a question. The teacher cannot scroll the student's answer without leaving the box. Wanted: refuse a bad score at the keystroke, paste or input-method commit that makes it, and say why. Select the text whenever the box gets focus and on the click after that. Let Enter and Shift+Enter go on across questions. Let PageUp and PageDown scroll the answer.

Today score_keys holds the four navigation buttons and handles Enter by doing what the matching button does. It selects the text later, after a click or Tab, and normalizes full-width digits and the decimal comma. unch_page widens the box's range to at least 100, or ten times the full score, so that a typed 12 is not cut to 1. The check against the question's full score happens only in store, through unch_score_refusal. The cause of the trouble is that validation happens after the fact, and the bounds of the box are not the real bounds.

I plan to stop driving the buttons. Instead, score_keys takes a refusal function that checks the would-be ASCII text, and it emits move_requested and refused. unch_page then decides how to move, and the keyboard moves can go past question bounds while the buttons still stop at theirs. The page passes a lambda that calls manual_scoring_text_refusal with m_full, and it sets the box range to 0 through the full score, never below 0. To handle pastes and IME commits as well as key presses, I need the spin box's QLineEdit, so I keep m_edit. The scroll target is the answer view, a QAbstractScrollArea, which PageUp and PageDown scroll. A public select() selects everything now and sets m_click_selects, so the next mouse click does not collapse the selection. Q_OBJECT is needed because the class now has signals.

There are edge cases. A lone "-" must be refused as below 0. A refused entry leaves its remains in the box, so store must repeat the refusal, followed by the consequence, until textEdited clears m_refused. A negative full score must not lock the page. The tests should pin down the following: the refusal message appears twice, once at the key and once at Enter. Nothing is stored and the cursor does not move. A save after a refusal saves nothing. Full-width and comma input is still stored correctly.